The edge-reveal tests carry long comments that restate what the code beside them already says: the zone rules, the trigger arithmetic, the band and its margin. They are tedious to keep in step with the code and hide what each test pins down. Each comment should be cut to the one fact the code does not make obvious. Separately, the ignored-events test restores its state after each row by hand, only partly, instead of through the usual setup. It should use that setup, and it should still catch a reveal that begins when it should not.

The file header, the fixture helpers and most tests open with multi-line comments. Many of them repeat the parameters and rules the rows and expectations already encode: edgeZone limits, natural scrolling, wheelUnit, accumulateWindow, triggerAmount, leaveMargin, fallbackThickness. I want each one down to a line that says what the reader would otherwise have to work out. For example, the amounts test only needs "after 4 points and their pauses; -1: a reveal begins". The band test needs that minimumReveal counts from the beginning, onReveal's time included. The comment over the running-reveal and destroyed-object test adds nothing the test name doesn't already say, so it goes. The file header keeps only the pointer to fuzz/edge_reveal_fuzz.cc for the monitor, cancel(), stop() and closure order.

The part that is more than wording is IgnoredEventsLeaveTheSumAndItsTimeAlone. Its ignored() lambda switches some condition off, scrolls at the listed points, then resets. The reset sets enabled and hidden back to true and writes fake.screens.list and fake.screens.pointer directly. It does not restore what the fixture's at() also sets: the process runner's answer for the Dock's edge, and the zone derived from the screen. If any row changes those, later events would be judged against the wrong edge. I can't rule that out from the rows I remember, so it needs a look. Either way, calling at(bottom, {{kFrame, kVisible}}) puts everything back the way the other tests arrange it, and the reset stops duplicating half of at() by hand.

There is a catch. at() also clears log, so the closing EXPECT_TRUE(log.empty()) would become vacuous: it would only see what happened after the last reset. I could keep a separate accumulated log, but the test already has a stronger check. sum() probes the running sum by adding quarter points until a reveal begins, and EXPECT_EQ(sum(), 8) would not hold if an ignored event had begun a reveal. I'll drop the log assertion and note beside the sum check that a begun reveal would read 11.75. That keeps the intent visible without a dead assertion.

Edge cases to keep in mind: at() must not disturb the timing the test depends on. The pause-window measurement runs through fake.timers.advance, and at() only sets the runner, screens, zone and pointer and clears the log, so the 0.6-second restart still measures from the last counted event. The "screens" false row clears fake.screens.list before scrolling, and at() puts the list back, as the manual reset did. Calling at() once per ignored() call per row is fine because it is idempotent.

The same pass applies elsewhere: the hot-key test's comment shrinks to release mirroring setup after the last queued press. The icon renderer's probe description becomes one line, with the flipped-image remark dropped. These are comment-only and change no behaviour.

What the tests should pin down is unchanged. Ignored events neither count, nor restart the sum, nor move the window's start, with the sum landing at exactly 8 after each row. The zone, amount, band and changed-screen tables keep their rows and expected ticks. The short row comments, such as "0.48 keeps, 0.60 conceals", stay where the numbers need them.